When the recorder times frames by this computer's clock, either by choice or because the digitizer's header has no valid date or time, the stamps are wrong in ways that produce false gaps and overlaps. A frame is stamped one second before it is handled. That ignores the time the block spent on the serial line, and it misplaces blocks that sat buffered during a stall or were handled in a quick burst. Host-timed frames should start where the previous one ended unless time was really lost. Time lost across a sample-rate change should also be counted as a gap.

Today `Recorder::frame` receives a bare `hostArrival` and passes it to `frameStart`, which takes the start to be one second before arrival because every block holds one second of samples. That stamp ignores the transmission time of the block itself, which is the sync wait plus the block bytes at 115200 baud with 10 bits per byte. It also treats every arrival as if it were the moment the block finished. After a stall, blocks that were already sitting in the buffer are all handled within milliseconds. They get stamped seconds late and close together, so the first of them looks like a gap and the next ones start before their predecessor ended. A burst handled early has the same overlap problem. The host's wander then shows up as spurious gaps in the counts and segment breaks.

The fix is to give host timing some memory. The read loop will hand over an `Arrival` that carries the arrival micros and whether the block had to wait. A `HostClock` member remembers where the last host-timed block ended. A fresh block starts at arrival minus its line time minus one second. A block that waited follows on exactly from the last end. A fresh block never starts before the last end, but it may start later, so a real silence still shows up as a gap. I change `frameStart` to take the computed start instead of an arrival and feed it that start, so its fallback logic stays in one place.

The clock has to be forgotten when the digitizer clock gives a valid header time. Otherwise a later fallback frame would be chained to a host end that no longer means anything. That is why a private `timeOf` first tries `headerTime` under `ClockSource::Digitizer` and calls `forget()`. After each frame that was host-timed or fell back, I record `streams_[0].segment->end()` as the clock's end. The tolerance calculation moves above the rate-change branch. That branch can then compare the old segment's end with the new start and count a gap when time went missing across the change. Until now, closing the streams there simply lost that information.

The header declaration changes to take `const Arrival&` and gains the `host_` member. The read loop has to produce the waited flag, and that still needs a look. The existing `frameStart` tests now pass the host start directly rather than an arrival. A new table test should pin down the following: line time for a 918-byte block; fresh blocks a second apart; a stall where the waited blocks follow on and the last fresh one jumps ahead; an early burst clamped to the previous end; and a real silence that leaves a gap.